The window title never shows whether the molecule has unsaved changes. After inserting a file into an open document, the title still reads "ethanol.kv - Korvane", as if nothing changed. The title should carry a leading "*" while there are unsaved changes and drop it again when undo returns to the saved state. Without that mark, users can't tell whether they need to save.

Today the title is set only at fixed moments: loading or saving sets it to the file name plus " - Korvane", and New sets "New - Korvane". Edits such as Insert go through the undo history and never touch the title. So the frame test for Insert expects a clean "ethanol.kv - Korvane" even though nine atoms were added. I plan to have the title follow the history. After a load, save or New, the current state is taken as unchanged. Any edit puts a "*" in front of the title, and undoing back to that unchanged state removes it again. This works better than setting a modified flag on each edit, because undo has to clear the mark. It also gives the close-and-exit question something to check.

In this test, after Insert the title should be "*ethanol.kv - Korvane". After the undo it should be "ethanol.kv - Korvane" again, while the file name stays the same throughout. The New/Open undo test in the file tests needs the same update: undoing the New that followed the load leaves "*New - Korvane".